Several UI test files each carry their own copy of the same helpers: a loop that waits for asynchronous results to come back through the event loop, and code that grabs a widget and writes a screenshot into a hard-coded folder. The copies have drifted in caps, sleeps and error checks, and the screenshot path is typed out again and again. In the mail and privacy section tests I want these local copies gone. Waiting and screenshot saving should come from one shared place, with the same folder and the same behaviour, so a later fix lands everywhere at once.

This test file defines its own `waitFor` in the anonymous namespace. It runs up to 500 rounds, and each round spins a fresh `QEventLoop` that a 10 ms `QTimer::singleShot` quits. That gives roughly a five-second ceiling. It also holds a file-local `shots` constant pointing at `/var/tmp/kalvoro-shots`. The `render` helper processes events five times, makes the folder, grabs the stage, asserts the image is not null and saves it under `name.png`. Two tests, the mid-scan mail picture and the confirm dialog, build their own paths from `shots`.

The other test files do the same thing with small differences. Some wait with `processEvents(AllEvents, 20)` and a 20 s cap. Some add a `msleep`. Some have a `drain` that empties the global thread pool. Their `save` helpers process events three or five times and repeat the same path literal. I am moving the waiting helpers into a shared header: `settle`, `waitFor` and `drain`. The folder and the grab-and-save step go into a second header that provides `shotsFolder()` and `saveShot(widget, name, rounds)`. Each file includes the headers it needs and drops its local copies.

The waiting style in this file is the one decision that needs care. The shared `waitFor` drives `processEvents` directly. This file's loop instead enters a real nested event loop and leaves it on a timer. I don't want to quietly change how the mail and privacy tests pump events. They wait on scans, on message-box buttons being clicked, on alerts being dismissed and on a real browser process ending. Any of these probably depends on timers firing inside a nested loop. So I'm adding a separate `spinUntil` to the shared header that keeps the nested-loop approach, and every former `waitFor` call here becomes a call to it. The two `scanned` overloads for `MailModel` and `PrivacyModel` use it too. Forcing everything onto the `processEvents` variant would be tidier, but it risks subtle flakiness for no benefit. The cap that `spinUntil` uses still needs checking against the old five-second one.

For screenshots, `render` calls `saveShot(stage, name, 5)` so it keeps its five rounds of event processing. I'm assuming `saveShot` makes the folder and asserts on a null image or a failed save, as `render` did. That still needs a look when I write it. The mid-scan mail image cannot use `saveShot`, because it is painted through `view.render` into a `QImage` rather than grabbed. The confirm dialog is saved from `grab()` directly. Both keep their own code and switch to building the path from `shotsFolder()`. That way every picture still lands in the same folder under the same names as before.

Outside this file, the disk-map, journal, trash and large-files tests need the same edits. Their `save` wrappers either become thin forwards to `saveShot` or are replaced by it. Their `waitFor` and `drain` copies go away. The large-files helper passes zero rounds because it already settles before flushing deferred deletes. The root-view test keeps its colour check, uses the shared `settle` and uses `shotsFolder()`. Include order matters: the headers must come before any call site, and no file should still define its own `waitFor`, or it will clash with the shared template.

I'm adding no new assertions. The existing tests pin the behaviour down. Every mail and privacy test should pass unchanged, including the alert dismissal and the browser-quit card. The screenshot files should appear in the same folder with the same names, and the waits should still fail when a condition never comes true.